The spreadsheet layer still uses its old type names and header names. TMicrosoftExcel and TOpenOfficeCalc live in uMicrosoftExcel.h and uOpenOfficeCalc.h. Their methods use capitalised names such as CreateAndConnect, OpenDocument and CloseDocument, and so do helpers like Unquote, ExcelCellText and CalcCellText. The rest of the code base uses descriptive class names and lower-camel function names, and the mix makes the code harder to read and search. The spreadsheet drivers and their helpers should follow the project's naming. The sheet-dump command, the benchmark, the import code and the tests should keep working exactly as they do now.

The sheet command opens a workbook through one of two drivers and prints it as tab-separated rows. With "excel" it creates a TMicrosoftExcel via TMicrosoftExcel::CreateAndConnect and opens the file with OpenDocument. It walks the worksheet up to lastRow and lastColumn, cut down by maxRows when maxRows is not negative, using ExcelCellText, and finally calls CloseDocument(false). With "calc" it connects to the office and creates a TOpenOfficeCalc. It reads used rows and columns, adding one to each, through CalcCellText and calls CloseDocument(true). If opening throws, it shuts the office down and rethrows. printRows passes every cell through Unquote and replaces tabs with blanks.

None of this behaves wrongly. The issue is naming. The spreadsheet classes keep an old prefixed style, and their header names start with a "u". The project is moving to plain class names and lower-camel function names: ImportMapping, loadMapping, readPartnerParams and StoreSession are examples being adopted nearby. I am renaming the two drivers to BuiltInSpreadsheet and CalcSpreadsheet. Their headers get matching names, and the includes are re-sorted so each new one sits in alphabetical order. The entry points become createAndConnect, openDocument, closeDocument and docLoaded. The cell helpers become excelCellText, calcCellText and unquote.

I am keeping the rename narrow and leaving the data members alone. OpenError, Sheet, Sheets and Document keep their capitalised names, and so do Disconnect and GetActiveSheet, which are probably inherited from a shared spreadsheet base or are still used widely. Renaming those here would spread into every caller of the base, so that can be a separate step. A thin alias layer with the old names is another option, but it would hide leftover callers instead of making the compiler flag them. A straight rename makes every missed call site fail to build, and that is the check I want.

In this file, the arguments to the open and close calls stay the same, and close takes false for Excel and true for Calc. The row bounds stay the same, the error texts stay the same, including the Russian "cannot open" message, and so does the shutdown on the throw path. One long err() chain gets wrapped onto two lines. Other places have to follow the rename: the benchmark that times the built-in engine, the import code that reads price lists through both drivers, and the Calc driver tests, which use docLoaded, closeDocument and openDocument. I also still need to check any other file that includes the old headers, or calls Unquote or the two cell-text helpers, and update it.

No new behaviour is being added, so the existing tests should pass unchanged once their call sites are renamed. The CalcDriver fixture should still connect, open fixtures for import and close them on teardown. The sheet command's output for a known fixture should be byte-for-byte the same for both drivers: same rows, same tab handling and same unquoting. A build with neither old header present shows that no stray references remain.